Making a movie breaks when a folder's name is not valid UTF-8. Rendering frames into such a folder, keeping finished frames on a second run, and joining them into a video in another such folder should all work, with the names' bytes preserved exactly. Separately, a FIFO, folder or device sitting where a frame file belongs should never be opened or overwritten. The run should stop with a clear message saying the path is not a regular file. Both matter because users' folder names and contents are theirs, not ours.

The movie path checks and creates files through Qt's file classes. renderFolder asks QFileInfo whether the output exists and is a folder, and builds frame paths with QDir::filePath. prepareFolder and VideoEncoder::createFile both create their temporary files with QTemporaryFile, and checkFrame opens a frame with QFile after a plain exists() check. I suspect the trouble with names that are not UTF-8 is that these classes re-encode the path on their own, so a folder like fr\351 does not reliably come back with its original bytes. Separately, checkFrame treats any existing entry as a candidate frame. A FIFO named like a frame gets opened for reading and can block, or gets counted as stale and rendered over.

The fix is to route all of this through one small layer of local-file helpers that work on the encoded bytes. That layer covers a file-kind query, joining a name onto a folder, making a temporary file with a prefix, and opening only regular files. The code already converts names with fileNameToBytes for mkdir, so I am extending that approach rather than patching each Qt call. A new notFile state in FrameCheck lets renderFolder refuse the folder with a "not a regular file" message. It should not treat the entry as stale, because the entry is not the movie's to replace. The video's name is cut to NAME_MAX - 16 characters so the hidden temporary name still fits. The temporary file stays beside the video so the final rename stays on one file system. readView's existence test should use the same kind query.

In the test file, I add a test that runs the whole flow in a shell with Latin-1 folder names. It renders three frames and renders again. It compares `ls -i` before and after to prove the kept frames were not replaced. It then joins the frames into a video inside a second such folder and lists both folders byte for byte. The expected standard error is empty. The test is skipped when ffmpeg is missing.

For the error table, a folder holding a FIFO at fifo/frame-00.png is rendered with --frames 12, so the frame names have two digits. The expected message is that the path is not a regular file. The FIFO is created with mkfifo in the setup, which may need its system header included in the test file.